The simulated modem's XMODEM receiver always gives up on a block after one second of silence between bytes, and nobody can change that. Users need to set this inter-byte wait from the command line as `--byte-wait-ms N`, keeping one second as the default. That way a sender's behaviour can be tried against stricter or looser receivers.

Today the receiver uses a file-local constant, kByteWait of one second. When a block starts in StartBlock and after each byte fed while in Phase::InBlock, it sets m_deadline to now plus that constant. When the deadline passes, the block counts as cut short. Because it is a compile-time constant, a test or user cannot try a slow or bursty sender against a different tolerance. I do not want to turn kBlockWait or kQuiet into settings as well. Only the in-block wait is in question, and kQuiet carries its own reasoning about letting a lost block pass.

I give XmodemReceiver a constructor parameter that defaults to one second, so existing callers keep today's behaviour. The receiver stores the value and uses it in both places where the deadline is set. ModemSettings gains a matching field defaulting to 1000 ms. Modem::StartDownload passes that field to the receiver. ParseOptions accepts `--byte-wait-ms` in the range 1 to 60000, so zero is rejected, and the help text gets a matching entry. A test should pin down two cases. A pause just under the configured wait mid-block still completes the block. A pause past the wait makes the block count as cut short, both with the default and with a custom value.